A settings file holding elements nested tens of thousands deep, and never closed, can overrun the parser's stack. The exit notice should simply be dropped for such a file, the same as for any other broken or incomplete file, rather than the process crashing. The exit-notice tests should cover that case.

The exit-notice tests already have a table of damaged settings inputs that must drop the notice: a missing file, a file cut off inside the qvwindowid element, bytes that are not XML, and files missing loginsource or qvwindowid. In the other test files the XML handling probably moves from tinyxml to tinyxml2, and the client-settings reader gets cases for 20000-deep nesting. The exit notice reads the same settings, so it needs the same guard. I want a case here where loginsource and qvwindowid are both present and closed, followed by 20000 open "<a>" elements that are never closed.

With the needed values already parsed, a notice could still come out if a partial read were trusted. Expecting no output lines pins down that the whole file is refused. I need a small helper, Repeated, to build the deep tail. The client-settings test defines its own copy, so I add a local one here instead of sharing it across files.